The block-board screen and its tests are still tied to the main window frame and keep old dialog-style names. The tests reach into the frame to check the content rectangle, whether its window menu opened, which mode is current, and whether the menu screen came back. The blocks screen should instead depend only on a narrow host that the frame provides, with a descriptive name in the blocks namespace. Its tests should check the same behaviour through that host: sliding in, sliding out and closing, and right clicks never reaching the frame's window menu.

Today the block screen's tests run against a real frame. They check `m_frame->ContentRect()` against the screen geometry, `m_frame->WindowMenu()->isVisible()` after right clicks, and, after Back, `m_frame->CurrentMode()` being `kNoMode` and the menu screen being visible, enabled and placed where the block screen was. The screen class itself is `CGame2Dlg`, and its button and timer ids are read as `CGame2Dlg::kNewGameButton`, `kHintButton`, `kAddBlocksButton`, `kBackButton`, `kClockTimer` and `kWinTimer`. That couples a game screen to the shell's menu and mode bookkeeping. The card screen's tests have the same coupling through `CGame1Dlg` and `m_frame`.

I'm moving the screen to `BlockBoardScreen` in `tallix::blocks`, with a host interface probably coming from `tallix::shell` and platform helpers from `tallix::platform`. The screen's source then pulls in those namespaces. Its button layout stores a `shell::ButtonSkin` in place of a raw array of five ints. With the frame gone from the fixture, the tests use a recording host, `m_host`. It counts `SlidesIn()`, `SlidesOut()` and `Closed()` and exposes a `Parent()` widget. So opening means one slide-in, and Back means one slide-out and one close. The test also checks that the screen's own geometry is unchanged at the end, because the menu screen no longer exists to inherit it.

The right-click test needs the most thought. Before, it was enough that the frame's window menu stayed hidden. A fake host has no menu, so I need to catch what would make the frame open one. I install an event filter on the host's parent that counts `QEvent::ContextMenu` and `QEvent::MouseButtonPress`. The filter returns false so nothing is swallowed. The test right-clicks a board square and still expects the lower selection. It also right-clicks beside the board at (800, 30) on the screen's own surface. Then it sends a synthetic `QContextMenuEvent` to the screen at that point, since a mouse click alone may not produce a context-menu request. The count must stay zero, and the filter is removed before the test ends. The test is renamed to say right clicks never reach the host, which matches what it now asserts.

I could have kept a real frame in the fixture and checked the menu. That would keep exactly the dependency I'm removing, and the card screen tests would stay tied to it too. Checking the host by counting events is also stricter. It fails if any right press bubbles up, not only if a menu happens to show.

Everything else in these tests is a rename of constants to `BlockBoardScreen::` (and `CardTableScreen::` in the card tests) and a pass of the formatter. That covers braces on their own line for structs and test classes, wrapped long string literals split into concatenated `u"..."` pieces, and wrapped long expectations. The wrapped strings have to keep the same characters, so each board string still holds 100 places. The random-input test uses the same renamed constants and needs no change in what it checks.

What the tests should pin down: one slide-in on open; zero events reaching the host's parent from right clicks and context-menu requests on or beside the board; and exactly one slide-out and one close after Back, with the clock and win timers stopped and only the slip-out sound played.